Saving the state file can rebuild the hierarchy in the middle of the walk. The save reads every property through the public property-read call. If a property handler's command finds that the NIC functions changed, it marks the tree stale, and the next property read rebuilds it. The walk then carries on over nodes that have just been replaced. The save should finish over the tree it started with, writing every property. The rebuild should wait for the next API entry, which clears the stale mark.

`dump_properties` gets each value by calling `ORSA_get_property_val`, which opens with `API_ENTER`. `API_ENTER` is probably where a stale hierarchy gets rebuilt, since API entries are what clear `orsa_hierarchy_stale`; I still need to confirm that in the macro. A handler called through `handle_internal_property` can set the stale flag during one read. The next read in the same `save_node` loop then rebuilds the tree while the caller still holds `group` and its child pointers. The walk goes on through nodes that no longer belong to the live tree.

I'll split the public function. `ORSA_get_property_val` keeps the API entry behaviour: it calls `orsa_rebuild_stale_hierarchy()` and then does the read. The read body moves into `orsa_read_property_val`, which keeps the debug trace under the public name and `orsa_reset_last_status()`, but never rebuilds. `dump_properties` calls the internal read. I prefer this to adding a global "walk in progress" guard that `API_ENTER` would have to check: that guard would touch every entry point and could be left set on an early return. The internal read needs a declaration in a shared header. I should also look for other tree walks that read values through the public call.

The test builds a group with three writable string properties whose handler sets the stale flag before delegating. It runs `save_node` into an fmemopen buffer and checks that the save returns 0 and that all three names appear in the output. The flag must still be 1 after the save, because the walk did not clear it. After that, `ORSA_get_parent_tag(0, ...)` should succeed and reset the flag to 0, showing the rebuild is only put off until the next API entry.